The app never does background fetches. It does not declare that it handles them, so the platform never wakes it for one. Even if a fetch were triggered, no app code would answer it. The app should accept these wake-ups and hand each one to the background-fetch plugin. That plugin does the real work and calls the completion handler with a result.

Today AppDelegate overrides only applicationDidFinishLaunchingWithOptions and inherits everything else from WFAppDelegate. The platform's ApplicationDelegate now has two background-fetch hooks with defaults: respondsToPerformFetch returns false and applicationPerformFetchWithCompletionHandler does nothing. With the defaults, a fetch either never reaches us or is silently dropped, and the completion handler is never called. I override both in the header. respondsToPerformFetch returns true so the platform wakes us. The fetch method logs under the "WFBackgroundFetch" tag and forwards the handler to BackgroundFetchManager::sharedInstance().

I keep no fetch logic in the delegate. The plugin manager is the one place that decides the UIBackgroundFetchResult and calls the handler exactly once. I move the std::function rather than copy it, because it may capture state and must only be called once. I still need to check that WFAppDelegate does not already override these hooks in a way this replaces. A test should call performBackgroundFetch on the application with our delegate set, then check that the manager receives the call and that the handler fires with the manager's result.